Extracting files from a disk image writes each one into the output folder under its catalogue name, NAME.EXT, taken exactly as stored on the disk. A damaged or crafted disk can hold names with characters such as "." or "/", for example "../X", and the written file then lands outside the chosen folder. Such files also cannot be asked for by name, because the dots the user types are not matched as stored. Extraction should always keep files inside the output folder, and a file with such a name should still be findable and extractable.

Today Extract builds the host file name by joining `f->name` and `f->ext` with a dot, with no check on what they contain. Whatever bytes the catalogue holds go straight into the path handed to WriteNew. That function writes through a file beside the target and never writes over an existing file, but it does not stop a name like "../X" from climbing out of the folder. I want one place that turns a catalogue entry into a host name. It keeps letters, digits and the characters - _ $ # @ ! % &, and turns anything else into "_". A part left empty becomes "_", so no name collapses to nothing or to a bare dot. I cast to unsigned char before isalnum, because catalogue bytes can be above 0x7f. This is a whitelist, not a strip of "/" and "..", because a whitelist also covers backslashes, colons and control bytes on any host. Two different names can now map to the same host name. WriteNew will then probably refuse the second one as already existing, which seems acceptable.

FindFile has a second problem. It uppercases the request, replaces every "." with "/", and compares the result with `Upper(f.Shown())`. For a stored name "../X" with extension BAS, the user's "../x/bas" becomes "///X/BAS" and matches nothing. I will compare two forms. One is the request as typed. The other has only the last dot turned into "/". That keeps FILE0.BAS working and also matches names that contain dots themselves.

The test builds a TRSDOS disk whose first file is named "../X" and extracts "../x/bas" into out/inner. It checks that out/inner/___X.BAS exists and that out/X.BAS does not. Together these show the name is found by lookup and that the file stays inside the folder.